Opening many rich-text editor windows at once slows down more and more as the count grows: each new window's font picker leaves pending cleanup behind, and the event loop rescans all of it. Opening a batch of editors should stay roughly linear in cost.

In TEditorRTF::BuildToolBar I create a QFontComboBox for the font name. While the combo builds its list, it drops its first model. That leaves an object scheduled with deleteLater, waiting for the event loop. When a batch of editors is built before control returns to the loop, each window adds one such pending deletion. Every later pass that delivers posted events walks the whole queue, so the total cost grows with the square of the window count.

Right after constructing the combo I gather its children with findChildren and flush their DeferredDelete events with QCoreApplication::sendPostedEvents, one object at a time. That way the discarded model is deleted immediately. I hold each child in a QPointer, because deleting one object can take others with it, and I skip any that are already null. A plain sendPostedEvents for all objects would run unrelated posted work at this point, so I keep the flush narrow. A test should open many editors in one go, check that no deferred deletions pile up under the combo, and check that the font list still works.